Two tests, firstTryDropsInput in the tables-screen suite and firstTryDropsInputAndKeepsDrawing in the write-operation suite, each hand-roll the same setup: another workstation takes the write lock, holds it for a while on a background thread, then releases it. The copies invite drift and clutter both tests. One shared test-support helper should provide this behaviour instead.

Right now each test builds a std::optional<OtherWorkstation> in place and checks tookLock(). It then starts a std::thread that sleeps 800 ms, resets the optional to release the lock, and sets an atomic letGo flag. A qScopeGuard joins the thread at scope exit. The ticking lambda reads letGo together with LockHeldElsewhere(probe) to detect a tick that runs while the lock is still held after the holder has let go. The two copies are almost the same, and the thread lifetime is easy to get wrong. The only difference is whether OtherWorkstation is written with the testsupport namespace.

I plan a testsupport::HolderLettingGo object, constructed with the delay in milliseconds. It exposes tookLock() and letGo() as const methods, and its destructor joins the thread. The test then keeps its QVERIFY on the lock and its per-tick check. Because the tests hold the helper as const, letGo() must read the atomic without needing mutability. The helper still has to join before the workstation goes out of scope. Both suites should keep passing with the same 800 ms hold.